The store writer helper ends by asking the store for a raw SQLite result code to decide whether to report failure and exit with status 2. The store is dropping that code in favour of a failure reason, so the writer has to check that reason instead, keeping its output and exit status the same.

At the end of main, after writing the shutdown keys, the writer reads store.lastResult() into an int and treats anything other than 0 as failure. It then prints the "seq" and "done" lines, and on failure writes "the store reported failure %d" to stderr and returns 2. The store header is removing lastResult() and keeping failure(), which returns a SettingsStore::Failure enum. It reports Failure::NoStore when the store is not open, otherwise the reason for the latest refused write, delete or transaction. So this call site has to move over to it.

I'll keep the same order: capture the failure before printing timing, and keep the same message and exit code. The check becomes failure != SettingsStore::Failure::None. The enum is cast to int for printf. Because failure() reports NoStore when the store never opened, a writer whose store failed to open will probably exit with 2 here now, where before it likely did not. The tests that drive this writer probably need a look, to see which numbers they expect in stderr, since enum values replace SQLite codes.